When a baseshape setting changes, the engine has no way to tell the app that its point preview is now out of date, so the preview can keep showing a stale render. Baseshape edits should cause the app's preview to restart, without the engine depending on app code.

The baseshape model file holds global per-shape state such as gBaseshapeSpin, gBaseshapeMoveDirection, gBaseshapeMoveWave and gBaseshapeWaveType, and the color wheel table. Preview validity lives in the app as gPointPreviewValid. Engine code should not include app headers, so the engine cannot clear that flag itself. I want a small hooks object, declared in a new engine header and defined once here as gBaseshapeHooks. The app fills in restartPreview from CreateInterface with a lambda that sets gPointPreviewValid to 0. This follows the pattern the app already uses when it installs its file services.

Defining the global in this file gives it one home next to the state it serves. The app now includes app/frame.h, probably because gPointPreviewValid is declared there. Engine callers have to allow for the hook being empty, for example before CreateInterface runs or in code that never sets it, so they should check it before calling. Some engine edit paths still need to call the hook, and those need a look. A test should confirm that changing a baseshape parameter clears gPointPreviewValid once the interface is created, and that nothing breaks when no hook is set.